Several print-preview test fixtures each carry their own copy of the same setup: refill the goods table with a given number of rows, open a maximised "商品档案" sheet in the frame, and retrieve a chosen data object into a grid. The copies drift and bloat the tests. One shared setup in the common fixture is wanted, so these tests stay consistent and short.

Two derived fixtures build the same scenario by hand. Each one clears sp_t_item_info and refills it with a recursive CTE that writes item numbers printf('%08d', i) up to `rows`. Each then creates a Sheet titled "商品档案" with WindowState Maximized, attaches a DataWindowControl "dw_grid", sets the data object and transaction, opens the sheet in frame_, and asserts that Retrieve returns `rows`. The only difference is the data object: one takes it as a parameter, and maximised_caller hard-codes "preview_tall_rows". I am moving this into one protected helper in the base fixture, maximised_list(object, rows), next to the existing caller/list helpers. maximised_caller becomes a one-line forwarder, and the other fixture's SetUp calls the helper directly.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from the caller. That matches how the inlined code behaves today in maximised_caller, but callers that want to stop probably need to check HasFatalFailure. The base file needs <cstdint> for std::int32_t. Existing tests exercising both fixtures should keep passing unchanged; that is the check.